Commands in calendrier-cli that take dates make the user type today's date in full. `jour` demands a date, `decale` needs an explicit reference, and the two-date commands reject anything that is not a written date. A user should be able to write "aujourdhui" wherever a date is expected, with `--aujourdhui AAAA-MM-JJ` overriding the clock so that results stay reproducible. Today's date should be refused if it falls outside 1583..5000.

Today, ParseTwoDates calls ParseArguments with an empty option list, so any command built on it rejects `--aujourdhui`. It also reads each positional with ParseDate, which only knows AAAA-MM-JJ or JJ/MM/AAAA, so there is no way to name today. I want a single place that turns the word TodayWord into the clock's date. ParseDateOrToday delegates to ParseDate for anything else. For the word itself it takes Now(), builds a DayNumber, and rejects it with a clear message when IsInWorkingRange says no. That keeps the range check from being repeated in each command.

ParseTwoDates then takes the command's options span, so a caller that lists TodayOption gets it parsed. It calls ApplyTodayOption before reading the dates, because Now() has to see the overridden date. The second date is still only parsed if the first one succeeded, so the first error is the one reported. Callers of ParseTwoDates need updating to pass their options. `decale` and `jour` should switch to ParseDateOrToday after ApplyTodayOption, and `jour` should default to TodayWord when no date is given. Tests should pin that "aujourdhui" with `--aujourdhui` yields that date, and that an out-of-range system date gives the refusal.